When several recordings are decoded into one tape image and one of them actually holds a different tape, its blocks get merged in without any warning, and the result is corrupt. The decoder should name that take and the blocks where it contradicts the others, and leave it out of the image. It should also exit with its own code, so a user who really wants the mix can ask for it on the command line.

Right now runDecode decodes each take into the Cassette, merges them, and then reports cassette.ending directly through reportFailure with nameTakes. That fits endings that only need the list of takes. A foreign-take ending needs more: the name of the one offending take and the numbers of its contradicting blocks, which sit in cassette.merge.foreign. The page entry point writeMergedTape builds the same message, so I'd rather move that logic into one reportEnding helper next to mergeCassette than duplicate a special case in two callers. The decode job also needs a way to request merging anyway, so runDecode copies job.mixTakes into cassette.mergeForeign before decoding, and mergeCassette passes it to mergeTakes.

Three details need care. The foreign take's index has to be mapped to cassette.facts to get its name. The block list is joined with commas. The ending must still be reported when the take is merged anyway, so a mixed image never counts as clean. Tests should cover these cases: a single take with contradicting bodies is named and left out; the worse of two disagreeing takes is the one named; a few certain misreads do not count as another tape; and a take that shares no block is listed as lone, not as foreign.